When a multisession disc with imported earlier-session files is burned with the UDF bridge on, the files of those earlier sessions can end up below the new session's UDF partition. The burn should be refused up front with a clear message that names the problem and tells the user to burn without the UDF bridge.

Right now StartWriteOperation goes straight from the session setup to BuildISOHeader when cd.UDFBridge is set. Nothing checks whether the imported files from earlier sessions lie within reach of the new UDF partition. When they lie below it, the UDF view of the disc probably cannot point at them. I plan to add a check, UDFReachesImports(cd), placed just before BuildISOHeader, and have it refuse with a new error ERR_IMPORT_BELOW_UDF. Failing before the header is built fits how refuse(ERR_NOT_PREPARED) is already used there.

The error code needs text, or users would see the generic "Hardware Error" fallback. So in ErrorText and ErrorTextW I add case 0x10001, right after the existing 0x10000, with the same wording in both the narrow and the u16 version. I still need to confirm that ERR_IMPORT_BELOW_UDF is defined as 0x10001. A test should start a write with the UDF bridge and an import lying below the partition, and check that it gets this refusal with exactly this message in both text functions.